When the string table fails to load at startup, the fatal error box fills in the product's support address. Qt may guess that this message is rich text and then drop or mangle parts of the address. The message should always show exactly the text it is given.

Today CHourlogApp::run shows this fatal message with the static QMessageBox::critical helper. That helper leaves the text format at Qt's automatic detection, so the message is rendered as HTML whenever it looks like markup. The text includes AppInfo::kSupportAddress, inserted with arg(). If that value contains angle brackets or an ampersand, which a "Name <address>" form would, Qt probably treats the whole message as rich text and hides part of the contact details. That is the one thing a user stuck at this point needs to read.

I could HTML-escape the address with toHtmlEscaped, but that still relies on Qt's guess and only works if the rest of the message is valid markup. Instead I build a QMessageBox with the same Critical icon, title and text, set Qt::PlainText, and call exec(). The function still returns 1 afterwards. This text is built in because the string table is what failed, so nothing else here has to change. A modal box is hard to cover with an automated test, so I will probably check it by hand, making sure the full address appears exactly as written.